The parameterised Denoiser tests for delay at amount zero and for hum notches are named only by index, such as RatesLayoutsAndBlocks/DenoiserAtAmountZero.Something/3. When one fails, the name doesn't say which sample rate, channel layout, block size, profile setting or hum frequency broke, and failure output shows the case as raw bytes. Each case should get a readable name built from its parameters, such as a rate/layout/block name with a profile suffix, or the hum frequency and notch count. Failures could then be read at a glance and single cases picked with a test filter.

Today both DenoiserDelayCase and HumCase are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each instance by its position and, with no printer for the struct, prints the parameter as a byte dump when an assertion fails. Neither the name nor the message says which case broke. The sibling DeRoom and DeBreather tests are getting the same treatment, so the Denoiser file should use the same pattern.

A lambda name generator per suite, which those files use for their plain int latencies, would fix the name but not the byte dump. So I'll define a PrintTo overload next to each struct, in the same scope so GoogleTest's lookup finds it, and pass ::testing::PrintToStringParamName() to each instantiation. One printer then serves both the test name and any failure message. For the delay cases I'll reuse testsupport::layoutName from support/TestNames.h, so the rate/channels/block part reads the same as in the other stage tests, for example "Rate48000_Mono_Block64", and add "_Profile" or "_NoProfile". For hum I'll print "Hum", the frequency cast to int, "Hz_Notches", and the count of expected notches.

Names made this way must be valid identifiers and unique within the suite, or GoogleTest rejects them at registration. layoutName probably already gives identifier-safe text for fractional-looking doubles like 22050.0, but I should check it. The int cast is fine because every humHz in the table is a whole number. The hum names come out as Hum50Hz_Notches8, Hum100Hz_Notches5, Hum60Hz_Notches6 and Hum0Hz_Notches0, all distinct, and the 0 Hz case with an empty notch list still prints cleanly. For the delay table I need to confirm that no two rows share rate, channels, block and profile flag.

Nothing in the test bodies changes. To verify, listing the tests should show the descriptive names, a filter on one of them should run exactly that case, and a deliberately failed assertion should print the readable case rather than bytes.